Today eptl can only turn an already recorded .nettrace into a snapshot. There is no way to profile a .NET process that is running right now. I want a record command that attaches to a live process by pid, optionally for a set number of seconds, and saves a snapshot. By default it should write pid-PID.dtt, and it should print the snapshot's path. The recording should end cleanly on timeout, on Ctrl-C or SIGTERM, or when the target exits. A second Ctrl-C during the save should abandon the snapshot with exit code 130. Bad arguments must give usage errors.

The tool's main dispatches on the first word to stats, sections, convert, inspect and ps. Each command has a command_help entry with its synopsis, a one-line summary and a longer description. Convert is the closest relative of what I need. It installs a sigaction for SIGINT and SIGTERM that sets an atomic `interrupted` flag, feeds the collector a progress callback, and drops the output when interrupted. Nothing in this file lets a user point eptl at a running process, so live profiling is simply missing from the front end.

The live session itself belongs in a separate tools unit, declared in tools/record.h, beside snapshot_inspect and trace_stats. This file only parses arguments, sets up signals and hands over. That unit probably needs more than a boolean from the signal handler. The first Ctrl-C means "stop and save", and a second one during the save means "drop it". A single `interrupted` flag cannot tell those apart. I therefore add an atomic int `interrupts` that the handler increments next to the existing store, and I pass it by reference into tw::tools::record. Convert keeps reading `interrupted` unchanged. Because record now also installs the handlers, I lift the four sigaction lines out of convert into a small catch_interrupts helper rather than copying them.

Argument parsing follows the shape of the other commands: a loop over args where every option needs a following value. For --pid I use std::stoul and reject 0 and anything above 0xFFFFFFFF before narrowing to uint32_t. For --duration I use std::stod and require the value to be greater than 0. I write that as `!(seconds > 0)` so that a NaN is rejected too. For -o I take the string as given. Any unknown token, or an option missing its value, goes to usage(). stoul and stod throw invalid_argument or out_of_range, and both derive from std::logic_error, so one catch turns "--pid x" into a usage error. A missing --pid is also a usage error. The default output is "pid-" plus the pid plus ".dtt", and `subject` becomes "pid N" so that error messages name what was being recorded.

I don't spawn a profiler or speak the diagnostics protocol here. The help text says the recording goes through the profiler library the way a front end would. That keeps eptl consistent with convert, which already drives tw_prof for the offline case. How the library is located, the terminal status line, and saving the snapshot when the process exits all live in the record unit. I just describe them in the help. The return value of tw::tools::record becomes the exit code, which lets it report 1 for "no folder" and 130 for a dropped save.

A related detail turns up in inspect. A runtime started through the dotnet host reports its name as the host. Recorded snapshots would then say "dotnet" instead of the application. So the summary should fall back to the name from the command line when the reported name is empty or its last path component is "dotnet", and keep the reported name if the command line yields nothing.

Tests should start a workload that spins in HotLoop.SpinPrimes, wait for its diagnostic socket, and then record it for 1.5 seconds. The test checks that the exit code is 0, that the path is printed, that the elapsed time is at least the duration and stays bounded, that the hot method tops inspect's list, and that the process line names Workload with the pid. It also checks that bare "record", "--pid x" and a negative duration exit with 2, and that an output in a missing folder exits with 1 and says "No folder". A second test lets the target exit by itself and expects the snapshot to be saved.